When a season is imported, a new club whose name the club register cannot store still triggers the short-name question, and that question can never succeed. The import should stop before asking, say which characters are the problem, and write nothing. The wording for an invalid short name should also read more naturally.

At present newClubProblem checks everything in one run: the short name's form, whether the short name is taken, and then whether the long name is usable (empty or padded, quotes or line breaks, characters outside Windows-1252). confirmNewClubs only calls it after the user has typed a short name. So for a name such as "Holstein Kięl" the user is asked for a short name, and every answer is then refused for a reason no short name can fix. I will move the long-name checks into a separate clubNameProblem(name). newClubProblem will still call it, and confirmNewClubs will also call it before the prompt. If it reports a problem, the import shows a Stop message with new wording saying nothing was written, and returns nullopt. Rejecting the name at that point is better than silently skipping the club, because the season cannot be written without that club.

While I am in this code I will rephrase the invalid-short-name text to "„%1“ kann kein Kurzname sein". The register tests that match on "ist keiner" have to change with it. The import test needs a new row with a spelling that contains "ę". In that row exactly one dialog should appear, it should name the offending character, no input should be offered, and nothing should be written.